When an entry's email is empty and the page's email field pads its value with spaces, the run should stop with the usual email-input failure ("value empty or different") and print nothing. It must never treat blank padding as a filled, verified field.

The read-back check on the email field probably tolerates the spaces a padding field adds, so that ordinary entries still verify. If it compares the trimmed current value with what was typed, an empty entry trims to empty and matches, and the entry slips through. The check has to reject a value that is empty after trimming. It also has to trim the same white space everywhere: the Unicode-aware trim in the printer-discovery code, not an ASCII-only one.

So I'm moving that trim and its white-space table into a shared common::trim, and the discovery code calls it. Because the shared version returns a std::string, in device_hosts_from_lpstat I keep the trimmed URI in a named string. The string_view that host_of_device_uri returns must point into something that stays alive. The test sets email_pads_value on the model and runs a single entry with an empty email. It should pin Failure::other, an error starting with "이메일 입력 실패(값이 비었거나 다름). 현재값=", and no printer entries.